Pressing Ctrl-C while the calculator works on a long computation, such as a huge factorial, kills the whole program, and the session is lost with it. Ctrl-C should instead abandon only the computation in progress, report it, and return to the prompt, so that the next line is still answered. At the prompt, Ctrl-C should go on ending the program as it does now. The echoed expression should also appear as soon as work on it begins, not only when the answer arrives. The usage text should describe the new behaviour.

Right now runConsole reads a line, returns on end of input or a q/Q line, and otherwise calls answerLine. SIGINT keeps its default action throughout, so a long evaluation can only be ended by killing the process. answerLine writes the echoed expression without flushing, so during a long evaluation the user may see nothing at all.

The integer layer probably already has an interruptRequested flag that allocation tests, with a "Computation interrupted." path that throws from createSpace. Throwing lets the stack unwind and free the partial numbers. Using longjmp out of the handler would skip destructors and leak. So the handler, declared extern "C", does nothing but set the flag. I install it only for the duration of answerLine, through a small RAII scope that saves what std::signal returns and restores it on exit, even when an exception escapes. If the install fails with SIG_ERR, the scope restores SIG_DFL. I could install the handler once for the whole program, but then Ctrl-C at the prompt would no longer end it, because a blocked read never checks the flag. Scoping the handler keeps the prompt behaviour unchanged. The scope clears the flag on entry, so a request that arrived after earlier work finished cannot abandon the next line. The scope cannot be copied.

Some work obtains no storage for a long time, for example the bit walk in Integer::operator* on huge operands. That loop needs to poll the flag now and then, every 65536 passes. I also flush after the echo and extend USAGE. Tests should pin down three things. A stale flag set before "1 + 2" is cleared, and the line is answered normally. An executable sent SIGINT during "(20000 !) choose 3" prints the interrupted message, then answers the next line, and exits 0 with no leak. SIGINT at the prompt ends the program with status 128 + SIGINT.